The editor's main window is slow to appear. Before anything is painted, it loads the program's picture for the window icon, and again for the About entry. The toolbar also asks the platform style or icon theme for its New, Open, Save, Read and Write pictures. Those stock pictures look different on each platform and fit the actions poorly, for example plain arrows for Read and Write. I want the window to show without waiting on any of this. I also want the toolbar to carry its own consistent pictures for every action, so it looks the same wherever the editor runs.

Today `CMainFrame`'s constructor calls `setWindowIcon(ProgramIcon())` before the view is even built. `createActions` takes `QStyle* s = style()` and asks `s->standardIcon` for five toolbar actions: `SP_FileIcon` for New, `SP_DialogOpenButton` for Open, `SP_DialogSaveButton` for Save, and `SP_ArrowDown` and `SP_ArrowUp` for Read and Write. The About action gets `ProgramIcon()` as well. Separately, `RunEditor` calls `QApplication::setWindowIcon(ProgramIcon())` before the frame exists. So the program picture is requested more than once on the path to the first paint, and each toolbar picture goes through the style. On some platforms that probably means an icon theme lookup. The result is generic artwork that varies by platform, and Read and Write are just arrows.

I want no program picture touched before the frame is shown. The application-wide window icon covers every top-level window, including this frame. That makes the frame's own `setWindowIcon` call redundant, so I drop it. In `RunEditor`, I move the application call to a zero-delay `QTimer::singleShot` queued after `frame.show()`. It then runs on the first pass of the event loop, and the window system picks the icon up from there. The frame goes briefly without an icon, which I accept. Dialogs opened later, such as the about dialog, probably inherit the application icon once it is set, and that is worth a quick check.

For the toolbar, I could keep the style icons and only defer the program picture. That leaves the platform dependence and the poor fit for Read and Write. Instead I give the toolbar its own small set of pictures: a `ToolbarIcon` function taking a `ToolbarGlyph` value for New, Open, Save, Read, Write and About, in a new `gui/app/toolbar_icons.h` with a matching source file that the build has to pick up. About uses its own glyph rather than the program picture, because the About action is built during startup too and the picture is exactly what I am keeping off that path. Nothing in `createActions` needs the style after this, so the `QStyle* s` local goes away. Shortcuts, tooltips and connections stay as they are.

The same startup pass touches other files. The tone combo box in the program view is built on first use. That means `openEditor` has to create it before a ToneList editor opens, and the focus filter has to allow for `toneEditor` being null. The grid skips current-cell repaints while it is hidden. Cell refreshes only set text that actually changed, and row numbers come from the table's own vertical header instead of a label list.

I also need to confirm whether anything else in this file still calls `ProgramIcon`, or whether its include becomes unnecessary here. I also need to make sure the new glyphs draw sensibly at the toolbar's icon size and in high-DPI settings.

A test should check that each of the six actions, looked up by object name (`fileNew`, `fileOpen`, `fileSave`, `programRead`, `programWrite`, `helpAbout`), has a non-null icon. It should check that the frame has no window icon of its own right after construction. It should also check that once the event loop has turned after `show()`, the application's window icon is non-null.